A watcher who joins after the first frame should get the host's game under way and go on from it. If that game does not fit the local machine, the joining side must refuse it with a clear reason. It must leave its own game and machine as they were, and never half-load someone else's state.

Taking up a game under way means loading the host's snapshot, resuming play calling and telling the driver it joined at the host's monitor frame. If the snapshot load fails partway, or later steps run anyway, the watcher ends up with a machine that is neither its own nor the host's. TakeUpGameUnderWay checks the layout by loading through CPrivateSnapshot first. It returns early with "the host's game under way was refused: " plus the load error, so play calling is not resumed and driverGame.joinedAt is not set. Failing as one step is cleaner than letting each caller check the snapshot and then do the rest itself.

The test reuses the existing unfitting game from the resync case. It wraps that game in a WatchJoin at frame 600 and pins down three things. The error starts with the refusal prefix followed by "it does not fit this machine: ". joinedAt stays empty. Taking the machine's state again gives the same bytes it had before.